The address card can be closed with Storno, Esc or the window's close button, and any edits are lost without warning. The offer card already asks before unsaved edits are thrown away. The address card should do the same when the user's "ask when leaving" setting is on. An untouched card should still close at once.

Today AddressCard overrides accept and done but not reject, so every way of cancelling goes straight to QDialog::reject. The price-list item card needs the same guard, so I want one reusable watcher, an EditWatch, that notices edits to the card's fields. I create it at the end of prepare(), once the card is filled from the company record and possibly from the register, so that this loading does not count as an edit. In View mode or read-only mode there is nothing to lose, so no watcher is created there. In reject I ask only when the watcher reports an edit and userSettings.dotazPriOpusteni is set. If the answer is no, the card stays open.

The question text becomes a public constant on the class so tests can compare against it. The test should cover four cases: an untouched card closes without asking; text typed into the name field, with the user choosing to stay, keeps the card open; the same with the user choosing to leave closes it; and an edit in the plain-text note also triggers the question. The note case matters because the watcher has to cover QPlainTextEdit, not only QLineEdit.